Event records today are handed out once and then dropped. Whichever page asks first takes them, so a second open tab, or the internal and LAN pages together, miss records the other page already fetched. Records pushed while the LAN web interface is switched off never reach it once it is switched back on. Every page should get every record exactly once, in push order, and continue without gaps or repeats. A page that has fallen too far behind, or belongs to an earlier run, should be able to tell and reload the whole list.

Today each record pushed to a server waits in a pending queue, and "doSyncData" (and "doInitCommon") take what is waiting, as one snapshot. The current test shows this: after a cycle of two records, the internal page and the LAN page each get both records once, and a second sync returns an empty array. That only works because each server has exactly one reader. With two tabs on one server, the first tab empties the queue for both. The queue also lives in the server, so a LAN server that is off during a cycle has nothing to give when it starts again.

I'm numbering the records. Each page sends the number of the newest record it has, and the answer carries the records after that number, plus "event_seq" (the newest number) and "event_run" (which identifies this run). The body becomes either the bare token or an object {"token","after"}, parsed by ReadSyncRequest, so older callers still work. A bare body gets the number but no records. An "after" beyond the newest gets nothing, and the run id lets the page see it belongs to an earlier run. Only the newest PendingEventLimit records are kept. A page that falls behind sees from the count that it has to reload the list. The numbering has to continue while the LAN server is off, so the record count and run id can't belong to the web server object. I'll probably need to look at where the facade keeps them.

In this test I'll switch to the "after" bodies. After the two-record cycle I'll check that after=2 is empty and that "event_seq" is 2. Then I'll disable the web interface, run a cycle with one record, and re-enable it on the same port. A LAN request with after=2 should return exactly that record with "event_seq" 3.